Maximising the main frame sometimes does not settle properly. At a fractional display scale the frame's geometry can land a pixel off the screen's available area, so the wait for the window manager never sees the frame as fitted. It spins until the timeout, then needlessly asks for the maximise a second time. Meanwhile, clicks and keys the user makes during this wait are handled straight away, even at start-up before the settings are read. The frame should be accepted as fitted within rounding, and user input should wait until the frame is ready.

Right now FitToScreen counts the frame as fitted only when frameGeometry() exactly equals the screen's availableGeometry(). It loops on Idle() from the message pump until that holds or kMaximiseWaitMs runs out. If the frame still is not fitted, it clears and re-sets Qt::WindowMaximized on the window handle and waits again the same way. There are two problems. The first is the exact comparison. At a fractional scale factor, device pixels do not map evenly to device-independent ones, so an edge can be rounded a pixel away. Fitted() then never becomes true, and every maximise costs the full timeout twice plus a pointless second request. The second is Idle(). It probably pumps every event, including user input, so a click or key during the wait reaches handlers that may rely on state not yet loaded.

For the first problem, I compare each edge (left, top, right, bottom) separately and allow a difference of at most 1 with std::abs. I compare the edges rather than the rectangle's size, because an off-by-one in position and an off-by-one in width could combine. For the second, I stop calling Idle() and call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That lets the window system's geometry answers through while user input stays queued until later. processEvents does not block, so I add QThread::msleep(1) to keep the loop from burning a core. The wait loop appears twice, so I put it in one lambda that starts a fresh deadline on each call.

I also fetch windowHandle() up front and return early if either the screen or the window is null, instead of checking the window only before the retry. The MessagePump include goes away if nothing else in this file still uses Idle(); that needs checking. The comment on the retry should describe the real cause: a request that arrived while the frame was being mapped and was dropped.

Tests should cover four things. A frame whose geometry is off by one pixel on any single edge must count as fitted, with no second maximise request. A frame two pixels off must still trigger the retry. A synthetic mouse or key event posted during the wait must be delivered only after FitToScreen returns. A null window handle must return without waiting.